Two things are missing from lalrgen, the tool that builds LALR(1) tables from a grammar. First, %include only finds files in the including file's own folder. Grammar files that the build generates live somewhere else, so a grammar cannot include them. Second, nothing checks that a dialect's grammar agrees with the shared keyword vocabulary. A keyword that is missing on one side or spelled differently slips through without notice. I want lalrgen to take extra include folders on the command line. I also want it to be able to check a grammar against the vocabulary for a named dialect and fail the build when they disagree. The usage text should describe both.

Today main collects grammar paths, defines, an output path, a report path and a depfile path, plus the --counts and --order switches. It passes ReadGrammar an options block made of the defines, NodeTypeExists, true and nullptr. That block has no slot for search folders. %include resolves against the including file's folder and nothing else, so a generated grammar file in a build output folder is out of reach. No step compares the grammar with the keyword vocabulary either. The tables get built whether or not the two agree.

For includes, I add a repeatable -I that collects folders into includeDirs and pass them as a new trailing field of the read options. The rule is that the including folder wins and the -I folders are tried in the order given. That keeps every existing include working as before and only adds places to look. I prefer this to making callers spell out full generated paths in the grammar text, because the grammar should not know where the build puts its outputs. ReadGrammar's options type and its include resolution need the matching change.

For the vocabulary, I add --vocabulary DIALECT. When it is set, lalrgen::CheckVocabulary is run on the parsed grammar against BuiltVocabulary() for that dialect, and every problem it reports is printed to stderr, prefixed with the first grammar path. Any problem makes main return 1 before BuildLalr runs, so a mismatch cannot produce tables. The check goes after --order printing, so order lines still come out during a run that then fails. When the flag is absent nothing changes, which keeps existing build rules working. The check lives in a separate VocabularyCheck header so that lalrgen's main stays thin.

Edge cases for includes: a file found in both the including folder and an -I folder must come from the including folder. A file in two -I folders must come from the first. A relative subpath such as sub/made.grammar must be joined to each folder. g.Files must record the path that was actually read, so the depfile names the generated file. When no folder has the file, it stays a GrammarError. The unknown-token message now points people to src/grammar/keywords.txt, so the existing expectation for the broken include has to say that too. The tiny test dialect should push its MERGE keyword with kwMERGE rather than a bare number, so that it agrees with the vocabulary.

Tests should pin down several things. One test should have here.grammar present in both g and gen2 and resolve to g. Another should have sub/made.grammar in both gen1 and gen2 and resolve to gen1, with RuleTexts and Files checked. With only an -I folder that lacks the file, reading must throw. The header comment and the usage line also need -I DIR and --vocabulary DIALECT. Separately, I fold the ad-hoc uppercasing helpers elsewhere into a shared AsciiUppercase so the vocabulary code and the language server compare names the same way.